After "Чтение", the form accepts and shows whatever the device sends. It does not judge whether the read came through whole and consistent. A repeated read command's late answer can still be taken in. The device name appears before the password is settled. A doubtful image can be saved or exported. These gaps should close, with the doctor told why a save is refused.

Today FormState carries only reportsIgnored to decide whether incoming reports go into the image, and it only matters after a file load. Nothing keeps the state of the read in progress, so the form cannot tell a first answer from an answer to a command sent again. It also cannot know whether the password has been decided, or whether the checks on the read passed. I add a ReadSession member to FormState, probably defined in app/read_check.h, that holds the checks' verdict, the password and the repeats. I reset it on each "Чтение". I prefer this to more loose booleans next to reportsIgnored because the three questions share one lifetime.

Around that member I add three helpers to TTMForm. repeatedAnswer drops a block that arrives after the read is whole. nameWithheld keeps the name off screen until the password is decided. recordingKeepable gates save and export, explains a refusal, and has to be called from those paths. Tests should pin a duplicate block after completion being ignored, the name staying hidden before the password is known, and save being refused with a reason when the checks fail.